Building a Sector currently also fills it with the chapter's content unless the caller passes a "player only" option. That option appears at nearly every construction site in the tests. The constructor should only prepare the play area: size it by chapter, make the arrow, minimap and status panel, and put the player at the centre with the camera on him. The chapter's content should be a separate step that the caller runs, so hand-built scenes and real chapters start from the same empty area.

Right now the Sector constructor takes a `Content` argument that defaults to `Content::Chapter`. After setting up the arrow, the minimap and the status panel, it either calls the private `buildChapter` or, for `Content::PlayerOnly`, calls `centrePlayer`. Almost every test fixture asks for `Sector::Content::PlayerOnly`. That covers the size table per chapter, the ownership and deletion tests, the status cases, drops, gun structures and the scenery map. So the default is the case tests never want. Building the content inside the constructor also ties construction to chapter generation.

I want the constructor to always end with `centrePlayer`, and I want to drop the enum and the parameter from the header. Keeping the flag and flipping its default would leave a vestigial branch, so I'm not doing that. The constructor also publishes the play-area extent from its own width and height, not the whole sector. `centrePlayer` needs to cope with no `GphWindow` instance, because the tests pass null for the application. The rule that a chapter outside `kFirstChapter`..`kLastChapter` gets no objective stays in the constructor.

Every caller that relied on the default to get a full chapter now has to build the chapter explicitly afterwards. I still need to check the application's chapter start for this. The placement test's `emptyArea` still asks its `build` helper for a player-only area. It should refer to whatever `Content` choice that helper now offers, since `Sector::Content` goes away. In this file, each construction drops the trailing argument. The tests should still pin down the same things as before. Each chapter gets its side length from the size table, and `getChapter` reports the chapter. Destruction deletes the ships, waves, projectiles and scenery but never the player. Each objective kind's nearly-won status also stays pinned, now on an empty sector built by the plain constructor.